Bitmaps written from indexed or monochrome pictures should be saved at their own bit depth, with their colour table, and every byte or bit past the picture's right edge should come out as zero. Files must depend only on the visible pixels, never on leftover memory in each row. The test fixtures that build indexed pictures should be fully deterministic too, so that comparisons in the open-picture tests cannot change from run to run.

The `indexedPicture` helper builds a `QImage` in `Format_Indexed8`, sets a two-entry colour table and writes each pixel inside the width and height. It never touches the bytes that pad each scanline out to its aligned length, and a freshly constructed `QImage` leaves those bytes uninitialised. That has not mattered while pictures went through a 24-bit path. Now the writer is gaining 8-bit and 1-bit output, and its own test deliberately fills rows with 0xff to prove that nothing past the edge reaches the file. A fixture with random padding could therefore make bitmap or file comparisons in these open tests depend on memory contents. I fill the image with index 0 before painting it. I prefer this to relying on the writer alone: the fixture should be clean on its own terms. Index 0 is a valid table entry, so the fill cannot add a colour outside the table.

The rest is line wrapping to keep within the column limit used elsewhere. The expected filter list and the message assertion are rewrapped, and the filter list in `SpeedButton1Click` is rewrapped too. Neither the strings nor the checks change. The writer test pins the padding behaviour, and these tests should keep pinning the exact filter order and the native-separator path in the error message.